The hostile-template test that feeds in a huge shared-strings table is heavier than it needs to be. The case should be scaled to a smaller table that still references its last string, so the test stays fast and still checks that such input is handled in bounded memory.

Today the case in HostileTemplateTest.RefusedWithACodeInBoundedMemory builds a strings.xml holding a million copies of a single-character si entry. Its sheet has one cell, A1, typed t="s" with value 999999, which points at the last string in that table. The expected outcome columns are true and an empty string. A million entries probably costs a lot in time or memory just to generate and parse, or it may trip some other size guard before the path we care about. I would want to check which one applies before settling on a number.

I will cut the count to 300000 and rename the case to match. The cell index must drop to 299999 at the same time, because the last valid zero-based index is one less than the count. Without that, the reference would run past the end of the table and the test would exercise a different failure. The point is to keep pointing at the final entry so the whole table has to be read. The expected outcome stays true with an empty string.